Today, if a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. The protocol file can be left half written, and nothing says where the program was. A stopped run should end the same way as any other safety stop. Buffered output should be written in full. A one-line message on standard error should name the step and the signal, and the protocol should hold the usual stop report. This must also work when the program is waiting on a read. With --status the exit code should be 128 plus the signal, as a shell reports it. Without --status the process should still end by the signal, as it does now.

Right now the command installs no handler, so SIGINT, SIGTERM and SIGHUP take their default action and kill refrun in the middle of whatever it is doing. Anything still in stdio buffers is lost. The protocol is not given the final report that a safety stop such as a budget overrun writes. Scripts also cannot tell a stopped run from a crash, except through the raw wait status. I want the signal handled as one more reason for the run to abort. The engine already has a path for that, through abort() and abortReason, and it already writes the report: the last completed step, the view field, the bury store, and the step that did not run.

The handler should only record the signal in a sig_atomic_t flag, because doing more in a handler is fragile. The machine gets a pointer to that flag in a new interrupt field. It checks the flag between steps, and on the fast engine every kSignalSteps steps so the hot loop stays cheap. It also checks while a read waits for input, since otherwise a program blocked on a FIFO would never notice the flag. A new Machine::interrupted() turns the signal number into "interrupted (SIGINT)" and so on, with a numeric fallback. It then goes through abort(), so the report and the "refrun: step N:" line come out the same way as any other stop. createLinkStore resets interrupt to null, as it does with the deadline, so a later run in the same process does not inherit it. The terminal flags are reset there too.

In runCommand I install the handlers before runFiles and pass the flag through the options. After the run, if a signal arrived, I flush out and err. With --status I return 128 + signal. Without it I restore the default action and raise the signal again, so the wait status is what it always was, just with the output whole. An alternative would be to longjmp out of the handler or to exit from it directly. Either would skip the very flushing and report this change is for.

The edge cases matter. A read blocked on a pipe must wake up, so the reading code has to see EINTR and check the flag rather than retry blindly. That probably means installing the handler without SA_RESTART, which still needs a look in the signals code. A signal between steps should report the call that was about to run. A signal inside a read should report the read's call, with the view field still holding the enclosing call.

The tests should spawn the binary for real with posix_spawn. The spawn has to reset every signal to its default, because a background job from a shell may have SIGINT ignored, and that would mask the behaviour. Standard error goes to a file so the message can be checked.

I want three cases. An endless Loop that first prints "first", stopped by SIGINT without --status: it must end by SIGINT. The same loop with --status and SIGTERM: exit code 128+15. An echo reading a FIFO that the test holds open but never writes, stopped by SIGHUP with --status, so the stop lands inside a read. Each case should match stderr against "refrun: step N: interrupted (NAME)". Each should also compare the protocol exactly with the report built from N: "S:" with N-1 and cc=1, the view field, an empty bury store, then "S:" N and the call. The loop cases expect "first\n" ahead of the report, and the read case expects nothing before it. That shows the output was written in full, and that the step count in the message agrees with the report.